The recording test context can only make fallible calls fail from some point onward, so every later call fails too, including the ones that restore the context after a drawing stops early. Tests need to fail a single chosen call and let the rest succeed. Then a sweep can check each early stop of a drawing and confirm that the cleanup afterwards runs correctly.

RecordingDc can fail calls in two ways today. One is fail_after(n), where every fallible call after the n-th fails. The other is per-op FailRequest entries, matched by op and nth occurrence. fallible_calls() already reports how many fallible calls a drawing makes, so a test can sweep over them. With fail_after, though, the deselects and restores that DrawScope-style cleanup makes after an early stop also fail. The test then can't tell whether the drawing code restores the context correctly. The per-op requests don't fit either, because they are keyed by op type and not by position in the overall call sequence.

So I'll add fail_once_at(n), 1-based, stored in fail_once_at_ with 0 meaning off. should_fail returns true for it only when fallible_count_ equals it exactly, and clear() resets it to 0. It sits alongside fail_after and can be combined with it. A test should sweep n from 1 to fallible_calls(), and for each n check that pens, brushes and fonts come back balanced and that the selected objects are restored.